When setting up transcoding, a stream the user asks to copy and a stream copied because the source track already matches the output go through two separate, identical copy setups. Unify them so the two cases cannot drift apart, without changing behaviour or log output.

In TTranscode::SetUp, each output stream first gets its track description carried over. Then Job.OutputIsStreamCopy decides whether copying was requested. If not, PassesThrough is checked. Both branches call SetStreamCopyParameters and NoteCopiedTrack in the same order. The only difference is that the inferred case logs an Info message naming the source codec via avcodec_get_name. The duplication is small, but any later fix to the copy setup would have to be made twice.

I'll store the request in a local and test it OR PassesThrough. That keeps the short-circuit: PassesThrough still runs only when copying wasn't requested, as under the old else-if. The log moves behind a check that copying wasn't requested, so it fires only on the inferred path, with the same text and arguments. The encode branch stays as it is. A test should check three things: an explicit copy and an inferred pass-through produce the same copy parameters, the Info message appears only for the inferred case, and non-matching streams still take the encode path.